The ICO reader tests carry a small layout helper that reads an icon's own header to work out where its palette, XOR rows and AND rows sit. Only two tests use it. In the test for masks cut short, the expected cut point comes from the same header fields the reader under test parses, so the expectation partly mirrors the code it checks. I want that test to state its truncation boundary plainly, from what is known about the input picture, and I want the shared helper gone so each test is self-contained and easier to read.

Today `IconLayout` fills a `TIconLayout` from an icon's bytes. It takes the entry's offset from the directory at 6 + 16·index + 12. From the bitmap header it reads width, height halved and bit count. It puts the palette at the header start plus the header size, and takes 2^bits colours for depths up to 8. It gives both strides rounded to 32 bits, and places the XOR rows after the palette and the AND rows after the XOR rows. Two tests use it: `MasksCutShortFailKeepingTheWholeRows` and the `MaskedPixels` helper, which walks palette, XOR and AND data to rebuild pixels.

My concern is the truncation test. It asserts that the file ends exactly at the end of the AND rows. It then works out where the last five rows begin from `AndRows + AndStride * (Height - 5)`, all read from the icon's own header. If the header parsing or stride arithmetic went wrong in the same way the reader might, the test would quietly agree with it. The boundary I care about is a fact of the input: the rose is 70 pixels wide, and a 1-bit AND row for 70 pixels is 12 bytes. The AND rows end the file, so the last five rows start at `icon.size() - 5 * 12`. Written that way, the expectation is independent of header parsing and says what it means.

This holds across every layout the test loops over, because the AND stride depends only on width, not on the bit count or options icotool is given. So one literal covers all cases, as long as each layout's PNG is the 70-pixel rose. I'll say so in a comment next to the number, so a later change of input picture shows where the number comes from. I lose the explicit check that the file ends at the AND rows. I accept that, since the comment states the assumption. If icotool ever padded the file, the zero-filled expectation would differ from what the reader produces, and the test would fail rather than pass wrongly.

Once that test no longer needs the helper, `MaskedPixels` is its only user. A struct and function that serve one caller are indirection with no payoff. So I fold the same arithmetic into `MaskedPixels` as local constants: width, height, bits, palette, colours, the two strides, xorRows and andRows. The names stay as they were, so the rest of that function reads unchanged. The u32 reader becomes a local lambda there, beside the byte lambda it already had. Keeping the parsing in `MaskedPixels` is fine, because that helper's job really is to decode the icon independently for comparison, not to set an expected boundary.

The edge cases stay as before. Depths above 8 give zero colours and no palette. Strides round to four-byte multiples, and height is half the stored value because the header counts both XOR and AND planes. In the truncation test, the first of the five short rows loses only one byte. The expected buffer zero-fills everything from `wholeEnd`, which pins the behaviour that rows the file cuts short lose their whole mask, not only the missing bytes.

No other code in this file should reference `TIconLayout` or `IconLayout`, but I should search for them before building. The test should keep showing that loading fails, and that the mask keeps the whole rows before the cut while zeroing the rest.